The run driver won't build or behave correctly on a Windows console. It includes unistd.h and uses STDOUT_FILENO, STDIN_FILENO and ::isatty directly. The program should run on both POSIX systems and a Windows console, with the platform differences kept out of the driver code.

Right now `execute` ties the console to standard output using the POSIX names. It passes STDOUT_FILENO and uses `::isatty(STDOUT_FILENO) == 1` to decide whether the console is interactive. It ties the answer stream to STDIN_FILENO. This is the only reason the file includes unistd.h, and that header doesn't exist under the Windows C runtime. A local `#ifdef _WIN32` here could switch to `_isatty` and `<io.h>`, but that would scatter platform checks through the driver. The new platform files are meant to be the only code that knows the platform. So I include the platform header and use `kStandardOutput`, `kStandardInput` and `is_interactive` in their place. Descriptors are C runtime file numbers on both systems, so the values 0 and 1 still fit the existing `attach` calls unchanged.

The old code compared isatty's result with exactly 1. The Windows `_isatty` can return any nonzero value, and the new function tests for nonzero, so that comparison must not come back. Other files that include unistd.h probably need the same switch; they still need a look. A test should confirm that piped standard output is treated as non-interactive and that answers are still read from standard input.